The cipher tests have grown into many small, overlapping functions and data rows. Key and IV length checks, bad-IV refusals and failed decryptions are spread across separate tests. Empty and damaged stored values each have their own function. Several rows, such as the random-length device reads, an empty first chunk and a file shrunk to nothing, add run time without covering new behaviour. I want a leaner suite that pins down the same promises in fewer places. The device read test should also be stricter: it should check that every read is filled as far as the ciphertext reaches, not just that it stays within bounds.

Today the cipher tests state the same promise several times. keyAndIvLengthsAreChecked runs four data rows, including an accepted 32/16 case, and checks init, update and final for each. badIvIsRefusedBeforeAnyWork and failedDecryptionLeavesOutputUntouched both assert that a refused TransportCipher call leaves the caller's QByteArray or QString as "untouched". They differ only in whether the trouble is the IV, the key, the cipher name or truncated input. emptyStoredValuePassesUnchanged and damagedStoredValueThrows sit next to storedValueIsReadableByAnyInstallation and exercise the same pair of functions. The outcome is a lot of scaffolding around a handful of facts.

I'll fold each cluster into one test. keyAndIvLengthsAreChecked becomes a short list of refusals: a 31-byte key, a 17-byte IV, an empty key and IV. After those, update and final on the refused calculators must fail, and that now includes updateDecrypt on the decrypting side. Every other test that encrypts with kKey and kIv already covers the accepted case, so the row for it can go. The bad-IV test and the failed-decryption test merge into refusalLeavesOutputUntouched, whose rows carry an iv, a truncated flag and an encryptRefused flag. Decryption is expected to fail in every row. Encryption is only checked where it is refused too: short key, unknown cipher name, 15-byte IV. A wrong key or truncated ciphertext does not stop encryption, so those rows must not demand it. The output is compared only once, at the end, after all the calls. That is a stronger statement, because any one of them touching it would show.

Stored values fold into the existing data table. A null clear text marks a row that must throw "Unable to decrypt". An empty string row checks that "" goes through both directions unchanged. The row's clear text is "", which is empty but not null, so it takes the normal comparison path and not the throwing one. That distinction is the edge to get right.

For AesCryptDevice, the loose check that n lies between 0 and want becomes an exact one: each read returns the smaller of want and what is left of the expected ciphertext. That subsumes sixteenBytesReadTenAtATime, whose 10, 10, 10, 2, 0 pattern is just that rule applied to 32 bytes. It would also catch a device that returns short reads in the middle of the stream, which the old bound let through. With that rule in place, the two random-length rows add time but nothing new next to the fixed lengths 0, 15, 16, 65537 and just over a megabyte, so they go. The same goes for the shrunk-to-nothing row in fileChangedWhileReadFails, since grown by one and shrunk by one already show that a changed size yields -1. The empty-first-chunk row in anySplitGivesOneShotBytes only removed its zero before use, so it never tested a zero-size update at all. I'll drop it and the special case with it.

The same tidying runs through the neighbouring suites. The BigNum operation-name test turns into four direct checks. The wrong-TAN login becomes a flag on the second-factor rows. The missing-local-file case becomes a row in the service-refusal table, still checking that the file is named. I'll keep each of those faithful to what the removed test asserted.

What the tests should pin down afterwards: refused starts leave nothing feedable, and refused operations never touch output. Reads are filled up to the end of the ciphertext. Stored values round-trip with fixed ciphertexts, pass empty unchanged, and throw "Unable to decrypt" on damage.